The ERE tests each write their own helpers for building test texts: a two-byte UTF-8 encoder and a piece-repeater. The copies drift, and the new validation benchmark and list tests need the same helpers. Make them available from one place in the shared test header.

Right now one test file has a local Repeat that loops over an int count. The same file also has a local Utf8 that writes one byte below 0x80 and otherwise a 0xC0/0x80 lead-and-continuation pair. The nested-list benchmark I'm adding also calls Repeat with depths up to 256, so the helpers belong beside the reference parser in the shared lumivane_test namespace. I'll declare ere_test_utf8 and ere_test_repeat in the header, which needs <string>, and define them next to ere_reference_parse.

The UTF-8 helper stays limited to code points of up to two bytes. I'm documenting that limit instead of widening it, because the tests only use characters in that range. The repeat helper takes size_t, so the old Repeat casts its int count. A negative count would wrap to a huge size_t, so callers should keep counts non-negative. The existing local helpers become thin wrappers, which leaves their callers alone. The existing tests that compare against glibc should pass unchanged, and that confirms the helpers behave as before.